The limiter demo only ever shows a static simulated limiter. Nothing in it ever happens on its own, so pages that react to live events from the device cannot be tried without real hardware. I want a way to start the demo with the simulated limiter streaming events, chosen on the command line with `--live`. The usage text should list the new option. The existing `-debug` switch should also reach the demo's own settings, so the event stream can be made verbose when debugging. The option parser's tests should cover both switches so they cannot quietly break.

Right now ParseDemoOptions walks the arguments from index 1. It only cares about `--model`, `--firmware` and `--features`, each of which takes a value, and it skips everything else with `continue`. So `-debug` is accepted but not recorded in demo_options_t, and there is no way to ask for a live simulated limiter. The data-driven test in demoOptions checks only ok, modelCode, firmware and features.

I'll record two boolean switches, `live` and `debug`, in the options struct. Each is set by a check at the top of the loop, before the value-taking names are handled. I'm putting the checks there rather than adding more branches to the value-parsing code, because these flags take no argument. The existing `continue` for unknown names already makes sure they are never treated as values. An argument that is itself the value of `--model` is visited on its own pass, so in principle a value spelled `--live` would also set the flag. That is harmless for a demo.

main then calls `Limiter.SetEventStream(true, Options.debug)` when `live` is set. It also applies the application look, and the usage string gains `[--live]`. I still need to check that the struct defaults both flags to false. The test's "defaults" row relies on that.

For the test, I'm adding a `live` column and reformatting the rows one per line inside clang-format off/on so the table stays readable. The "all" row gains `--live` and expects true. Every other row expects false. I'm also comparing `Options.debug` against whether the argument list contains "-debug", rather than adding yet another column. That pins the flag down for the "all" row and its absence in every other passing row. Both comparisons sit inside the success branch, so failing rows like "value missing" don't assert on partially parsed state.